Every crawler worker primes its own analyzer, so each one holds its own copy of the reference tables and its own geographic key matcher. That is roughly 1.4 MB for the matcher alone, plus the tables, repeated once per worker. The workers should share one read-only copy, primed once, to cut memory use.

Today the header comment on the Aho-Corasick matcher says it is built once per analyzer from that analyzer's `geoTable`. Every worker's `SiteAnalyzer` also owns its tables by value: `stopWords`, `geoTable`, `placePhrases` and the rest. The tables and the matcher are the same for every worker and are only read after priming, so giving each worker a copy wastes memory for no benefit. `geoKeyMatcher` is already a `shared_ptr<const GeoKeyMatcher>`, so it can be shared as it is. The tables need to move into one heap object held by a `shared_ptr`, with the analyzer's public fields turned into references into it. That keeps every existing caller of `analyzer.geoTable` and the others compiling. The `shared_ptr` member has to be declared before those references so that it is initialised first.

A new analyzer made from a primed one copies the three settings and the matcher pointer. It shares the tables and keeps its own results. The crawler then has to prime one analyzer and build the workers' analyzers from it, which is a call site I still need to check. The matcher's comment needs to say that one copy is read by all workers at once. A test should prime one analyzer, create a sharing analyzer from it, and check two things. The tables must be the same objects, compared by address. Results written by one analyzer must not appear in the other.